The satellite-numbering scheme is spread across the code base as bare arithmetic. In many places the code writes "sat / 100", "100 + slot", "sat - 100", "p <= 99" or "sat < 100". In the RINEX converter's report code, satellite names, the list of systems written, the GLONASS missing-channel warning and the GLONASS line count all hard-code that GLONASS sits in the 100s. The report should instead get system letters, in-system numbers and GLONASS satellite numbers from the shared satellite-number definitions, so the encoding is defined in one place and cannot drift.

Right now the report helpers decode satellite numbers by hand. SatName takes the letter as kSystems[sat / 100] and the number as sat % 100. SystemsWritten uses the same kSystems index. WarnMissingChannels probes d.linesOf[100 + slot] for slots 1 to 99, and GlonassLines adds up linesOf from 100 up to but not including 200. Each of these quietly repeats the rule that a system's place times 100 plus its number gives the satellite number. That rule is also written out in reading, simulation, wavelength lookup and the differencer. SdSatelliteNumber in the systems header was the converter's private copy of it.

I'm switching all of these to the shared helpers in GNSS/SatNumber.h. SatLetter and SatNumberInSystem build the name. SatLetter also decides the systems written. GlonassSatNumber(slot) is used to index linesOf. I'm not keeping kSystems as the lookup table for letters. The header now has a static_assert that kSystems matches kSatSystemLetters place by place, so the two tables cannot disagree, and the converter has no need for its own decoding.

GlonassLines now loops over slots 0 to 99 through GlonassSatNumber. If that mapping is place-times-100-plus-slot, this covers the same indices as before. The missing-channel loop still starts at slot 1. SatLetter and SatNumberInSystem take short, so I cast the int satellite numbers passed to them. Tests should check that SatName gives "G05", "R12" and "E03" for the matching numbers. They should also check that the systems string keeps first-seen order, that GLONASS line totals are unchanged, and that the missing-channel warning still lists R-prefixed names.